In an LV2 host, the pedal-type parameters for each slot and the oversampling parameter show up as bare numbers. A user sees "55" where "Hall" is meant, or "2" where "4x" is meant, and cannot type a pedal's name to pick it. The VST3 build already shows these values by name. LV2 hosts should also show the pedal names, with "Empty" for an unused slot, and the oversampling choices Off, 2x, 4x and 8x. Typing those names should select the matching value.

Today the header of this test file says an LV2 host makes its own texts from the numbers, so the value-text suite runs only for Format::vst3. An LV2 host builds a parameter's text from the bundle's description. If a port has no scale points, the host can only print the number. The pedal-type ports (Slot1Type through Slot6Type, range 0 to 127) and Oversampling (range 0 to 3) are therefore unreadable in LV2. The fix is to have the bundle name each value of those ports with a scale point. I still need to check how the bundle description is generated and add the points there: one per pedal index, plus Off/2x/4x/8x.

I do not want to extend ValueTextHostTest to LV2. That suite checks the plug-in's own units and per-pedal scales, and an LV2 host will not produce those for continuous parameters. So I am adding a separate Lv2NamesHostTest that runs only for Format::lv2 and covers only the named values. The header comment should now say that LV2 texts come from the numbers except for these scale-pointed ports.

The test should check both directions. getText at the normalised value (value divided by maximum) must give the name, and getValueForText on the name must return that normalised value. For the pedals it should cover index 0 ("Empty"), a low index (1, "Rodent" on Slot6Type, which also shows that later slots carry the points), and a mid index (55, "Hall" on Slot1Type). Oversampling should cover all four values, including both ends. Both ranges start at 0, so plain division normalises them. The tolerance of 1e-6 allows for float rounding at 1/127 steps.